Two problems in the radial line calculation. First, when a section parallel to an earlier one (same begin and end nodes) has a wire mark missing from the catalog, it is reported, but it still becomes a separate branch between the same nodes, so that node pair gets two branches, two owners and two labels. It should join the earlier section's branch like any other parallel circuit, and still be reported. Second, numbers in section rows should be read the same way as everywhere else in the calculation and the catalogs, not by Qt's own string conversions.

Today `VvodLine` reads every numeric field of a section row with `QString::toInt` or `toDouble`: node numbers, tap number, element type, length and the four load columns. The catalog loader, `calcLine` and the section checker are moving to the shared helpers in `store/numbers.h`, so that a text cell means the same number wherever it is read. If this file keeps its own conversions, the same row can give one node number to the checker and another to the calculation. So I include the header and use `toInteger` for the whole-number fields and `toNumber` for the real ones. I have not checked here how the helpers treat odd text such as surrounding blanks or a decimal comma, so I will read `numbers.h` before assuming anything. What matters is that this file and the others read alike.

The second problem is in `ParamBranches`. The lookup of `nodePairKey(begin, end)` in `sectionByPair`, which folds a parallel circuit into the first section between the same nodes, sits inside the `else` branch, the one taken when the mark is found in `wires.index`. With an unknown mark the code appends "*** задана неверная марка", increments `m_errorCount`, skips the parallel check and falls through to fill `m_brBegin[b]`, `m_brEnd[b]` and the rest. The result is a second branch over a node pair that already has one, which is exactly what the parallel merge exists to prevent. A duplicate branch also means a second owner and a second label for one physical connection, and the later topology code probably does not expect that.

The fix is to move the parallel lookup out of the found/not-found split so it runs for every section. The unknown-mark case then keeps its defaults: R, X, B and ins stay 0.0 and cable stays 1. I also drop the local `found` flag and compare the iterator directly, since nothing else uses it.

I considered skipping an unknown-mark section entirely instead. I rejected it because the section still exists in the line. Its load, tap and ownership have to land on some branch, and `m_inBranch[r]` must point somewhere valid. Merging it with zero impedance keeps the structure intact, and the error message and count still tell the user the figures cannot be trusted.

The merge formulas need a close look, because zero impedance is not neutral under them. If the existing branch has positive R and the joining circuit has R = 0, the sum is positive and the product is 0, so the branch's R becomes 0. X behaves the same way. B and ins add zero and `m_brCircuits` goes up by one. That is the intended reading: an unknown circuit in parallel contributes a short rather than nothing, and the error count already marks the line. The case where the first section between two nodes has the unknown mark is left as it is: it still creates the branch with zero impedance, and a later parallel circuit joins it.

A test should take two sections with the same begin and end nodes where the second has a mark absent from the catalog. It should check that one branch results, that `m_inBranch` of the second points to the first, that `m_brCircuits` is 2, that R and X are 0, and that the mark error appears once with `m_errorCount` at 1. Another test should use a section row whose numeric cells are written in a form the shared helpers and the old conversions read differently. It should confirm that `VvodLine` now gives the same node and length values as the section checker and the catalog loader.